When I run the `run` command on a workbook, the tool always writes the "统计图表" (statistics charts) sheet. I need a way to skip writing charts, for speed or because I don't want them. Any existing chart sheet should stay exactly as it is.

In `runValdrex`, the `run` subcommand takes `--date`, `--in-place` and `--strict`. The two flags map straight onto `c.run.settings.inPlace` and `c.run.settings.strict`. Nothing on the command line controls chart output, so the chart sheet is always written. I'm adding a `--no-charts` flag to `run`. I'll use `add_flag_callback` that sets `c.run.settings.charts = false`. A plain `add_flag` bound to a bool would make the flag's presence mean true, which is the wrong way round. The callback keeps charts on by default and turns them off only when the flag is given.

The `charts` field probably doesn't exist on the settings struct yet. It needs adding there with a default of true, and the writer has to honour it. When charts are off, the writer should leave an existing "统计图表" sheet untouched, not delete it or clear it. That matters most with `--in-place`. A test should check three things: charts are on by default, `--no-charts` turns them off, and an existing chart sheet survives a run with the flag.